The test helper that writes recordings with real video makes only one kind of file: a single MPEG-2 video stream on a fixed PID, with one time marker just before each second's key frame. That is too narrow for checking clean cuts on realistic broadcasts. Tests need H.264 recordings, with closed or open GOPs, AAC audio beside the video or alone, markers that do not fall on key frames, chosen PIDs and a chosen PAT/PMT version. Whatever the options, FFmpeg must be able to decode the result cleanly. Existing picture tests must keep getting the same files by default.

Today `WriteVideoRecording` always opens the MPEG-2 encoder and adds one stream to the mpegts muxer. It sets that stream's id to `o.video_pid`, writes each packet with `av_write_frame` at stream index 0, and writes a marker whenever a packet's pts reaches `next_marker * o.fps`. Since packets come in decoding order, the marker lands just before each second's key frame. The header is written with no muxer options. The clean-cut tests need files that look more like real broadcasts, so every one of those fixed choices has to become an option whose default keeps today's behaviour.

For video, I choose the encoder from `o.h264`: libx264 by name, or the MPEG-2 encoder as now. x264 would otherwise put key frames wherever scene cuts fall. Every colour change is a scene cut, so I set `keyint_min` to the gop and pass `scenecut=0`. That gives a key frame exactly every gop pictures, matching the MPEG-2 layout the tests already assume. For open GOP I add `open-gop=1` and turn off b-pyramid, so the key frames are I pictures with recovery points rather than IDRs. A single thread and the veryfast preset keep the output reproducible and cheap. The MPEG-2 rate-control branches stay as they are; H.264 only takes `busy_bit_rate` as its bit rate.

Audio is AAC stereo in planar float at 48 kHz and 64 kbit/s. It is encoded when `o.audio` is set, and always when `o.video` is off, so an audio-only file still has something in it. I feed it inside the picture loop, topping it up until `samples` reaches `(i + 1) * kSampleRate / o.fps`, so it stays in step with the video clock. The tone's pitch changes each second, which gives the encoder real content to spend bits on. With two streams, plain `av_write_frame` would leave them badly interleaved, so I use `av_interleaved_write_frame` only when both exist and keep `av_write_frame` for a single stream. Packets take their `stream_index` from the stream they belong to instead of a hard-coded 0. The audio encoder and frame go into `Owners` so they are freed on every exit path.

Marker placement moves into a helper that works in any clock's units. Markers follow the video's pts when there is video and the audio's pts otherwise, and `marker_shift` moves each one that many pictures' worth later, scaled into the clock in use. With a zero shift the comparison on video is exactly today's, so the default files keep their layout. The markers still written after the trailer stay as they are.

For PIDs I pass `mpegts_start_pid` from `first_pid` and `tables_version` as header options. `video_pid` now defaults to 0, which means "take the first PID", and it overrides only when set. With `first_pid` at 0x100 the video should probably still land on 0x100 as before. I still need to check that callers relying on the old `video_pid` default get the same PID. The header comment and the options struct need these new fields documented.

A test should pin down three things. The defaults still produce MPEG-2 files the existing picture tests accept. Each new combination decodes through FFmpeg without a single logged error: H.264 with closed and open GOPs, video with audio, audio alone, and shifted markers. And in a cut, the first video packet is a key frame. The clean-cut test that collects FFmpeg's error log while decoding is the natural place to exercise all of these.